The header comment of the URL-explode file says every token points into the record's own copy of the URL or its ASCII host. Some tokens carry a constant text instead, so the comment is wrong. It should state the invariant truthfully so readers and reviewers are not misled about where token text lives.

The invariant paragraph promises that every token points into the record's own copy of the URL or into its ASCII host, and never into the caller's text. The explode code also hands out tokens whose text is a constant string, so the first clause overstates things. The part that matters to callers still holds: no token refers to the caller's buffer, so the caller may free or reuse its text once the record is built. I keep that wording and widen the list of allowed homes to include constant text. I leave the UP_NULL terminator and the 32-bit limit on offsets and lengths as they are.

The other option would be to copy those constants into the record so the old sentence became true. That costs allocations for no gain. Since constant texts live as long as the program, a token pointing at one is just as durable. This is a comment-only change.

Two things still need a look. Anything that frees or rewrites token text in place must already avoid writing into constants. A test could check that every token's text lies in the record's copy, its ASCII host or one of the known constants, and never in the input string, and that the array ends with UP_NULL.